Two test fixtures each carry their own copy of the same /proc probe. That probe tells whether a process's main thread is blocked writing to its stderr. The signal-close tests have it as a member, and the single-instance tests have it as a static helper. The two copies are already identical apart from how they report what /proc shows. Keeping them in step by hand invites drift. One shared check is wanted that both suites use, with unchanged behaviour.

In the SignalClose fixture, `StandsInWrite` reads `/proc/<pid>/syscall` and `/proc/<pid>/wchan` for `m_pid`. It parses the syscall number and first argument, and returns true when the number is `SYS_write` on fd `0x2` or the wait channel mentions `pipe_write`. `SingleInstance::Held` does the same thing for a copy's pid. It also fills a `seen` string describing what /proc showed, and leaves it empty when nothing is visible. `WaitHeld` uses that emptiness to stop waiting early. I plan to move one version into the shared test header next to `StartHeadless`, as an inline function taking a pid and an optional `seen` pointer. That way this file can call it with just `m_pid`, while `WaitHeld` passes `&seen`.

I prefer a free function over a method on `ProgramRun`. `Held` was static and worked from a `Copy`, not from the fixture, and a pid argument fits both callers. The shared header then needs `<sys/syscall.h>` and `<sstream>`. This file drops its own `<sys/syscall.h>`, since nothing else here uses `SYS_write`. I still have to check whether `<fstream>` and `<sstream>` are needed for anything else here before trimming them.

The `seen` text must stay empty exactly when both reads give nothing, or `WaitHeld` changes meaning. The interrupt-after-close test keeps its wait as is and only swaps in the shared call. Both suites should be rerun to confirm they behave as before.